Operators can't take back a slider change from the main window. If a slider gets nudged by mistake, the only fix is to find the old value and set it again by hand. I want Ctrl+Z to undo the last slider gesture on the processor, and both Ctrl+Y and Ctrl+Shift+Z to redo it. The undo and redo entries should be greyed out when there is nothing to undo or redo, and each new connection should start with an empty history. The window title should also start with the name of the connection profile in use.

The controller already records undo steps. The end-to-end tests hand it a view through SetUndoView, group writes with HoldGesture, and call Undo and UndoRefusal directly. What's missing is the main window's side. Nothing in the window collects those steps, so no keyboard shortcut can reach them. I'm giving the dialog an undo stack wrapper, built in its constructor and passed to the controller as its view. The wrapper has to be detached in the destructor before the controller goes away. The main-window tests need to cover that wiring, not the controller logic, which the end-to-end suite already handles.

The window test should act the way an operator does. First it walks the tree until the open page has an enabled slider. Then it makes the window active, focuses the slider, and sends two arrow-key presses. If the slider is at its maximum, it presses Down instead of Up so the value actually changes. Both presses should merge into a single step, so I expect the stack to hold exactly one entry. Writes arrive asynchronously, so every check of the simulator's stored value at the slider's address goes through RunUntil. The undo entry only becomes enabled once the step has been recorded.

After that, the test sends Ctrl+Z to the window. It should see the simulator and the slider's raw value both return to the starting value. The undo entry should be disabled and the redo entry enabled. Then it sends Ctrl+Y, Ctrl+Z again, and Ctrl+Shift+Z, checking the device value after each one. This proves both redo shortcuts are bound, not just one. To read the entries' enabled state and the step count, the window needs an accessor that returns the wrapper. The wrapper in turn should expose the two actions and the underlying stack, which is probably a QUndoStack. Testing the actions themselves, not just the stack, catches a shortcut that is bound but never enabled.

A new connection must not offer undo steps left over from the previous session. Those steps would write values the operator never saw on this connection. So the test ends by disconnecting with the connect button. It then expects an empty stack with both entries disabled. The wrapper has to clear itself when the connection state changes. I still need to check where the dialog learns about a disconnect, and hook the clearing in there.

A right-click menu for the same entries makes sense, but only when the connection state is Ready. In any other state the event should fall through to the base skin window, so the settings panel isn't covered by undo entries while disconnected.

The existing connect-and-disconnect test checks that the title starts with "Remote V". Connection profiles now exist, and the first start creates one named after the host. So the title becomes "127.0.0.1 - Remote V…". I'm updating that expectation and streaming the actual title into the failure message, so a mismatch shows what the window said. The profile test file covers choosing profiles. Here I only need the title to match what a first start produces.